The log has two weaknesses. When a message takes log.txt past its size bound, the file is checked only after the line is written, so the file can pass the bound, and the line that crossed it probably does not survive the restart. Text received from the X-Plane side also goes into the log raw. It can end a line early, fake lines of its own, send terminal escape sequences or carry bytes that are not UTF-8, and long frames get cut mid-character. I want the log to stay within its bound, keep the crossing line whole after the restart, and show peer text escaped and shortened.

Today `Logger::sLogMsg` prints the stamp and message with `fprintf`, flushes, and only then compares `ftell` with `kMaxLogBytes`, calling `startOwnLogAgain` when the file is already over. So the file can overshoot by up to one line. The line that triggered the restart is written before the restart, so it is probably lost or stranded. I will build the whole line first, restart if the current position plus its length would pass the bound, and then `fputs` and flush it. The crossing line then opens the new file right after the restart warning. A test should fill log.txt close to the bound, log one long line, and expect exactly two lines: the warning and the whole line. It should also check that the file size is at most the bound.

For peer text, I will add a single free function, `loggedText`, for every caller to use. It cuts the text with `limitText` from common/Text.h to `kMaxLoggedTextBytes`, which probably keeps whole characters. It then walks the kept bytes. A printable ASCII byte, or a complete UTF-8 sequence that `isValidUtf8` accepts, passes through. Newline, CR and tab become `\n`, `\r` and `\t`. Every other control byte, DEL, an invalid or truncated lead byte, and C1 controls (a 0xc2 lead byte followed by a byte under 0xa0) become `\xNN`. C1 controls need this because terminals act on them too. A backslash is doubled so the escapes cannot be forged. If the text was cut, the function appends "... (N bytes)" with the original length. A sequence that runs past the end gets a short `substr` and fails validation, so the byte is escaped rather than read past the end. Overlong forms such as c0 af should fail `isValidUtf8`.

The callers in the XPlane manager need updating. `logInvalidFrame` drops its own 200-byte `kLoggedFrameStart` cut in favour of `loggedText`. `sendEvent` passes its text through it. `dropOversized` stops using `%.40s` on `kind`, which could split a character, and logs `loggedText(limitText(kind, 40))` instead.

A table test should pin down several cases. Mixed multibyte characters must pass unchanged. Embedded CR/LF, tab and backslash must be escaped. An ESC sequence and BEL must be escaped, and so must a 0xc2 0x9b C1 control. Stray 0xff, 0xfe and a trailing 0xc3 must each be escaped byte by byte, as must an overlong pair. A 1000-byte run must come back as `kMaxLoggedTextBytes` bytes followed by "... (1000 bytes)".